Several string library functions behave differently from what scripts expect. `split` keeps empty pieces, so "a,,b," produces empty strings between and after separators. It also quietly accepts an empty separator set. `escape` writes newline and tab as \n and \t, passes bytes such as 0x7f and 0xe9 through unchanged, and does not encode carriage return as hex. The regexp matcher should follow the library's non-backtracking repetition semantics. When a pattern runs too long, it should fail with an error that names a step limit. The tests need to pin all of this down.

Today `split("a,,b", ",")` returns three elements, and the middle one is an empty string. Scripts that split on a set of separator characters usually want tokens, not gaps. The wanted behaviour is that runs of separators collapse and leading or trailing separators add nothing. So "a,,b," should give exactly two tokens, "a" and "b". An empty input, and an input made only of separators such as ",;," with the set ",;", should both give zero elements. An empty separator string has no sensible meaning. Instead of quietly returning the whole input as one token, it should raise an error whose text contains "empty separators string". The single-token case, `split("abc", ",")` giving one element "abc", and the missing-argument error mentioning "parameters" stay as they are.

For `escape`, quote, double quote and backslash keep their backslash forms. Control characters are different. Today they are partly spelled with letter escapes such as \n and \t. Instead, every byte that is not printable ASCII should come out as \x followed by two lowercase hex digits. That gives \x0a for newline, \x09 for tab and \x0d for carriage return. It also covers 0x7f and bytes at or above 0x80: é as the single byte 0xe9 becomes \xe9. Space and '~' are the edges of the printable range and must pass through unchanged. I will put them in the same test string as DEL so an off-by-one at either bound shows up. The existing \x01 case already uses the hex form and keeps passing.

The regexp matcher follows the library's simple matching model. A repetition consumes characters only until the following element can match, and it never backs up to retry. I want a test that documents this, because it surprises anyone who expects full backtracking. With `(.*),(.*)` on "a,b,c`, the first group ends at 1, at the first comma. `a+ab` does not match "aaab", because `a+` is never given back a character. Writing these down keeps a later "fix" toward greedy backtracking from slipping in unnoticed.

Runaway patterns still need a bound. That bound is a count of matcher steps, so the error should name a "step limit" and not "backtracking". The old cases used about forty to sixty characters of 'a'. Under this matcher those probably finish well within any reasonable budget. So I build the subject in a loop of thirteen iterations, each doing `s += s + "a"`. That gives a string long enough that `(a*)*b` and `(a|aa)*c` must hit the limit. I use `search` rather than `match` so that every starting position adds to the work. The success-path test catches the error and checks only that its message contains "step limit". The error-suite case checks the same text.

Other code has to agree with these expectations. The implementations of `split`, `escape` and the regexp step counter need a look to confirm they produce exactly these outputs and messages. Any documentation that describes `split` returning empty fields, or `escape` emitting \n, will need updating. Scripts in the project that rely on empty fields from `split` should be checked as well.

On the blob side, an out-of-range `seek` now returns -1 instead of throwing "seek failed", and a successful seek returns 0. That belongs to the same move toward library-style return codes, and the blob tests cover it separately. Here I only need the string tests to pin the token counts, the exact hex escape output, the printable-range edges, the repetition semantics and both error texts.